The source no longer follows the project's formatting style. Case labels sit flush with their switch statements instead of one level inside them. Many lines run past the width we now want, such as long push_back calls, find_if lambdas, and the operation table that packs two entries per row. Please bring this file, and every other file the style touches, in line with the style so formatter runs stop producing noise in unrelated edits. Behaviour must not change at all: same operations, same return values, same SQL text in the tests.

Right now every switch in this file places its case labels at the same indentation as the switch keyword. That includes zeroValue, deliverField, and the others elsewhere: fieldText in the record set code, and openFlags and Statement::step in the SQLite wrapper. Short cases also put the return on the same line as the label. Several statements run well past the width the style now asks for. The column push in runSnapshot and the freeSlot lookup in openTable are two of them. The kOperations table is column-packed, two NamedOperation entries per row, with padding spaces to line them up. None of this is wrong for the compiler. It is simply out of step with the formatting rules the tree is meant to follow. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real edit.

The cause is two style decisions that the code predates. Case labels get indented one level inside the switch, with their bodies a further level in. The line limit is tighter, so long calls wrap after the assignment or between arguments. I want to apply this mechanically across the whole tree in one pass rather than fix lines by hand as they come up. A partial reformat would leave the same noise problem for the next person. A hand-tuned layout would just be undone by the next formatter run.

For the kOperations table, one entry per line is what the formatter produces once the packed rows no longer fit. I prefer it anyway. Each operation name and its handler now sit on their own line, so adding or removing an operation touches a single line. The list and its order stay exactly as they are, including "NewOpenDatabase" mapping to openDatabase, and "EmptyVar" stays last.

The spot I want to look at most carefully is the Binary case in deliverField. With the deeper case indentation, the if statement that builds a ByteSet from the text cell no longer fits on one line. Its return moves to the next line, still without braces. That is still a single-statement if followed by break, so control flow is identical. I check it anyway because an unbraced body split across lines is where a later edit could go wrong. In the tests, long SQL and ODBC connection strings get split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged as long as every split keeps its space. The split of the 文件特征值库 create statement keeps the space after 数量 in the first piece. The connection strings still split at "FIL=MS " and "Access;". I also have to confirm the formatter didn't rejoin or re-split any literal in a way that drops a character.

Other files change in the same pass, because the point is a consistent tree. They include the test file with the connection-text cases and the signature table, the record-set formatting code (dateText, fieldText, and openPrepared), and the SQLite statement wrapper (bindText, bindInt, step, and openFlags). The formatting configuration itself probably needs updating alongside these so the result is reproducible. I still need to check exactly which settings produce these layouts.

No test should need new assertions, since nothing observable changes. The existing suites are the check. The parameterized ConnectionTextTest cases pin the exact connection strings, so a broken literal split would fail there. The tests over the signature table would catch a damaged create statement. It would also be worth having a check that re-running the formatter over the tree is a no-op. That way the style stays pinned and drift like this doesn't build up again.